Several lines in the benchmark program and in the material library sources run past the project's line-length limit. They are long row(...) calls, fprintf calls, chained QString calls and constructor argument lists. Each is fine on its own, but the files no longer match what the formatter produces, so a formatting check or a clean re-format shows noise unrelated to real work. Reflow these lines to the configured style so the tree is formatter-clean again. Behaviour, output text and benchmark results must not change.

The benchmark's main function builds a timing table from calls like row("label", bestOf(kRuns, lambda)) and from std::fprintf(g_table, ...). Three of these fit on one line today but go past the column limit. They are the vendor re-import row, the "history memory after importing n/10 (MB)" fprintf and the recovery-snapshot row. The "setMatNameAndManu" entry in the list of named operations has the same problem, because its whole lambda is on one line. The other files have long lines of the same kind: the fileStamp ternary, the versionText section chain, the LangTr note, the LogLine streams, the LibraryHistory constructor call, the Refusal signature and the MaterialTypeCode key table. So this is one formatting pass, not a fix to a single file.

I want exactly the layout the formatter would write, not my own wrapping. Otherwise the next formatter run changes the lines again. For the benchmark that means breaking after the first argument of row and after the label of fprintf, and lining the continuation up with the first argument just after the opening parenthesis. The setMatNameAndManu initializer becomes a braced pair, with the lambda body on its own line like the neighbouring "addCopyMaterial + removeMaterial" entry. No string literal, format specifier such as %-50s or %10.1f, run count or lambda body changes. The table's columns and labels stay byte-for-byte the same.

The risk is small, but a reflow can still slip. I need to check that no argument moves into the wrong call, that the lambdas still capture by reference and that adjacent string literals still join the same way. A plain build shows most mistakes. After that I'll run the formatter in check mode over the touched files to confirm it reports nothing. Running the benchmark once and comparing the table labels is enough, since the timings are not expected to move.